When backing up a database kept on a server, every failure gives the same message: "make sure all applications have exited". That is wrong when pg_dump is not installed on the computer or the server does not answer. The operator should be told the actual cause, so they or the administrator can fix it.

Today BackupOutcome has only BackedUp, Damaged and Failed. DumpServer returns a plain bool, and BackupDatabase turns false into Failed. So a missing pg_dump, a refused or unreachable server, and a file that cannot be written all reach the backup screen as the same "quit all applications" notice. I am adding two outcomes. NoDumpProgram covers the case where the process reports QProcess::FailedToStart. ServerUnreachable covers a pg_dump that exits badly while a probe through ServerLink also gets no answer from the server. A save file that cannot be opened, a failed commit, or a write or dump that fails while the server still answers remains Failed. DumpServer will return BackupOutcome directly. I prefer that to mapping a bool in the caller, because only DumpServer knows which step failed.

pg_dump's stderr goes to the log instead of the message box. When it fails to start, the save file is cancelled, though QSaveFile leaves the old backup in place until commit either way. The switch in the backup screen needs a notice for each new case. A test should check the exact text shown for a missing pg_dump and for a server that is down.